A table header can hold a BLOB block size or index page size that no table could ever be created with. Today the file still opens, and verify/repair never flags it. Opening should reject such headers, and verify/repair should report them and fix them where that can be done safely.

At the moment the creation limits live in two places, and neither is the data format code. The BLOB module defines the min, max and multiple for block size plus IsValidBlobBlockSize. The table-creation constants define their own index page bounds and a separate copy of the BLOB bounds. Because of that, the data-file header code cannot apply the same rule when it opens a file or repairs one. I will move the block-size rule and an index page-size rule (1024 to 16384, multiple of 8) into the data format header, next to RecordOffset. The BLOB and creation headers will then re-export these through using-declarations or aliases, so that only one definition exists.

With the rules in that shared place, VerifyHeader can raise a header-corrupt error, and RepairHeader can add checks for both sizes. There is one edge case. A bad BLOB block size can only be repaired when the table has no BLOB fields; when it has them, the existing BLOB file is laid out in that size, so the repair has to report that it cannot be fixed. A repaired page size also means the index needs a rebuild, and EmptyFile has to pick up the new size. The new report templates need to be added as well. Tests should cover rejection at open, the nearest-valid rounding, and the unfixable case.